When the filter writes a tag's kept attributes sorted by name, the instantiation budget no longer sees them in the order they are written. The callers now hand the budget the kept attributes in kept order, but its general reading of a start tag (for uses, patterns, animations, and CSS, rewritten or target attributes) assumes written order. The budget should read every start tag exactly as the writer emits it, so its counts match the output.

Today start_element_by_roles either counts an element without looking at its attributes, or falls back to the general start_element with the span it was given. That fallback happens when vertices are still needed, when a CSS, rewritten or target role is present, when both path-data and points roles appear, or for a use, pattern or animation tag. The general start_element reads attributes in written order. Under the new contract the span holds the kept attributes in kept order, and TagRoles::sorted says whether the writer puts them in byte order of their names. For a sorted tag the general path would therefore read them out of order. Only that path cares, so the fast counting path can stay as it is.

In both fallback places I call a small local lambda. For a sorted tag it rebuilds written order the way the driver sorts for the writer: it sorts pointers by name.local and breaks ties by address. Since the span is contiguous in kept order, the address tie-break keeps it stable. Then it copies the attributes into a contiguous vector, because start_element takes a span of attributes and not of pointers. Changing that signature would reach into every caller. The pointer and copy vectors become members, written_order_ and written_copy_, so that repeated tags reuse their storage. The header comments on TagRoles::sorted and on the role-taking start_element need to describe the new contract.

A test should check that a sorted tag taking the general path, such as a use whose kept order differs from name order, leaves the budget in the same state as feeding start_element the written list directly. It should also check that attributes with equal local names but different prefixes keep their kept order.